When a cheque print run is interrupted, every open cheque-printing form asks its user the same question about the stopped run's cheques. The question is whether to keep the numbers the cheques got or to return them to the list unnumbered. If two users answer at nearly the same time, the later answer is applied over the first. Cheques one clerk returned get numbered, or numbered ones get returned, without that clerk knowing. The first answer should stand. A later answer should change nothing, and its form should tell the user the question was already answered elsewhere.

Today RetomaImpressoesInterrompidas collects the interrupted cheques per account from KB_CHEQUE_IMPRESSAO and asks the user once per account. Inside TudoOuNada it calls RegistraNumero for every cheque when the answer is Yes, then clears the saved outputs with ApagaSaida over the whole list. The "AND Documento = '-'" guard keeps a movement numbered by other means from being renumbered. Nothing checks whether the pending record is still what the form showed. So a second form answering after the first still acts on the full list. If the first form answered No, the second form's Yes renumbers movements the first clerk had put back unnumbered. If the first answered Yes, the second form's No just deletes records that are already gone and still reports "Sem número, de volta à lista", which is untrue.

The fix is to claim each cheque before acting on it. Within the same TudoOuNada, I delete its KB_CHEQUE_IMPRESSAO row, matched on both SEQUENCIAL_MOVIMENTO_BANCARIO and DOCUMENTO, and check RowsAffected. If no row was deleted, another form has already answered for that cheque and I skip it. Otherwise I apply this form's answer and keep the cheque in a list of the ones answered here. The delete is both the claim and the cleanup, so the per-cheque deletes replace the ApagaSaida call here. Matching on the document too means a record renumbered since it was shown is not taken. I prefer this to re-reading the records and comparing, because a read followed by a write leaves a window between them. The conditional delete inside the transaction settles the race in the database. The list of answered cheques is cleared at the start of the lambda in case TudoOuNada runs it more than once.

The messages must match what was actually done. I pull the range-phrase logic into a small faixa_de lambda so it can describe the full list and also the subset actually answered. If nothing was answered, the form shows an Information message: "A pergunta sobre " + faixa + " da conta " + conta + " já foi respondida em outro formulário de impressão de cheques: nada foi alterado." Then it moves to the next account. If only some cheques were claimed, the confirmation names only those.

Some edge cases remain. A partial overlap, where the other form took some cheques but not all, still reports the taken subset through faixa_de, which assumes the subset stays ordered; it does, since it is built in the list's order. The existing guard still protects movements numbered by other means. ApagaSaida may have other callers; I still need to check whether anything else relies on it removing output files here, or whether the row deletes cover all of its work.

A test should simulate the other form answering first, just before this form's question returns. It should cover both orders: the other says No and this one Yes, and the other says Yes and this one No. Each time it should check that movements keep the first answer's state, that the "já foi respondida" message appears, that no records remain, and that the list count on the form matches the first answer.